The CJ1 driver frames and sends a read for any request that passes its own area, kind, unit and size checks, even when the run lies outside the device ranges the CJ1 family defines. The poll table already drops such entries. Direct reads should be refused the same way, with the usual refusal, before any frame goes out.

Today readDevices in the CJ1 driver looks up the area and checks the kind, the unit against hl::kMostUnit, the point count against kMostWords or kMostFlagWords, and flags-only-with-kind-1. Then areaAddress turns the request into a four-digit FINS address, returning -1 only when the run leaves that address space. Nothing asks whether the run fits the device ranges of the CJ1 family. So a read the poll table would drop still goes to the PLC. The shared deviceranges header is meant to answer exactly that question, and the other serial drivers are getting the same check, so I want the same behaviour here rather than a hand-written bound tied to areaAddress.

I will hold the family, looked up once with familyOf(kOmCj1), in a file-scope constant beside g_state. In readDevices I call requestInRange right after the existing checks and before the items and address arithmetic, and I return refuseRead so the error text stays the same. Writes are left alone here. A test should cover three cases: a read inside the CJ1 range still gets framed, a run that crosses the end of the range is refused with nothing sent on the port, and flag-area reads still behave as before.